When the trend plot module file is missing, the load error does not say which file was expected or where the program searched for it, so users cannot tell what to install or where. The error should name the missing path and the program's library folder.

Today LoadTrendPlotModule fails and fills the error string for files it refuses, and the existing test only checks that the string is not empty. For a module that simply does not exist, the message probably comes straight from the library loader. That likely gives no clear picture of which full path was tried or which folder the program treats as its own library location. I want the missing-file case to produce a message that names both the requested path and QCoreApplication::applicationDirPath(), since that is the base the program searches from.

I prefer an explicit existence check with its own message over rewording whatever the loader returns, because loader text varies by platform. I still need to look at how the library folder is derived inside LoadTrendPlotModule so the message uses the same directory. The test should ask for a nonexistent "missing.so" in the test directory, expect nullptr, and assert that the error contains both that path and the application directory path.